The user-data table of a DSfG archive answer copies all six cells of every record into separate strings. Large answers therefore cost much memory and time. The table should keep only where each cell lies in the telegram bytes, and callers should read a cell's text on demand. The cells must come out the same as before.

Right now ReadTelegramSteps gives FillUserDataTable a pointer to the start of the user data. WalkRecords then cuts every cell into a std::string through ExtractField. I want each row to hold only offset and length spans into the buffer. An offset is only meaningful against a fixed base, though, and the spans have to point into `text` itself. So the reader should pass `text` together with userDataStart, and the walk should count each cell's place from that base. That is better than storing offsets relative to the user-data pointer, which callers would have to rebase on every lookup. Counting records through CountUserDataRecords stays as it is.

The cell bounds have to match what ExtractField kept. A field ends at the record end, a NUL, US or GS, and blanks are trimmed at both ends. An offset plus length beyond the uint32 range is refused. The other callers, TelegramRows and DecodedRow, switch to CellText. TelegramRows has to keep its own copy of the user data, because the spans point into those bytes. A test should check that the cells are byte-for-byte the same as before, including trimmed blanks, empty fields and a missing field.